While the subdiary report run holds its database transaction open, the program's other windows can still take input at some points. Before there are entries to process, after the progress sign closes but before the commit, and when a cancel answer leads to a rollback, the user can act in other windows while the transaction is still open. An unexpected error during the loop can also leave the sign up and other windows blocked. Other windows should take no input from the moment the transaction opens until it is committed or undone, however the run ends.

Today GeneraAuxiliarSubdiarios opens TransaccionGuardada first and only turns on BloquearOtrasVentanas together with CartelInicio, and only when asientos is not empty. The cerrarCartel lambda releases the block on two paths. One is an incomplete step, where it runs before Deshacer. The other is the end of the loop, where it runs before the commit step, and that step can show error dialogs while the transaction is still open. So the block covers only part of the transaction's life. An exception escaping the loop by any route other than those two paths skips cerrarCartel completely. Also, Dll_Display::BloquearOtrasVentanas(true) with no window loaded only records the flag, so turning it on early would do nothing yet.

I plan to turn the block on right after taking the sign and before opening the transaction. A small local guard declared ahead of TransaccionGuardada will release the block and close the sign in its destructor. Because it is declared first, it is destroyed last: any rollback happens before input comes back, and the commit runs fully under the block. The guard also undoes IndicarEspera, but only if the run turned it on. The incomplete-step path then just returns and lets the destructors undo the work. Patching more cerrarCartel calls onto each exit would keep missing exception paths, which is why I prefer a destructor. On the display side, BloquearOtrasVentanas(true) with no window loaded has to load the window hidden so the block takes effect, and its header comment needs to say so.

Edge cases: with an empty asientos the sign is never started, yet CartelCerrar still runs, so closing a hidden, never-started sign must be harmless. That is probably true but needs a look. Tests should check that the block is on for the whole life of the transaction on every exit: commit, a cancel answer, and a thrown error. They should also check that IndicarEspera calls stay paired and that an empty run ends unblocked.